The document's "where relative addresses lead from" setting takes an arbitrary folder string, yet the only real need is to make every address absolute when a file goes to standard output. That string form is confusing and over-general. Replace it with a plain on/off switch, keeping today's behaviour otherwise.

Today `SaveDocumentAs` adds a `DocumentBaseURL` property when the target is local or `addressBase` is set. An empty `addressBase` gives an empty base, so every address becomes absolute. A non-empty one is run through `OfficeUrl` and used as the base. When it is unset, a local target's own URL is the base. The only caller I know of, the stdout path in `TcvQUILLEX::SaveDocument`, puts an empty string. So the optional-string form mainly encodes one case through a sentinel, with an extra branch that probably no one uses. I'm changing `WriterDocument` to hold a `bool absoluteAddresses`. The server's put handler takes a bool under a new member name, and the client puts `true`.

In the save, when the flag is set I pass an empty `DocumentBaseURL`, which gives absolute addresses for local and URL targets alike. Otherwise only a local target gets its own URL as the base, and a URL target gets no base property at all. That matches the old unset case. A test should check three things: a Markdown save with linked pictures has absolute addresses when the flag is on, addresses relative to the target when it is off, and no base for URL targets when it is off.